The program's user interface still looks and behaves like a desktop application, not the handheld it imitates. Message boxes are stock desktop dialogs that are not tied to the program's screen. Controls use the desktop style. Menus and other pop-ups can open partly outside the program's screen area. The program should use the handheld's compact look for its controls. Its message boxes should appear on the program's screen and give the same answers as now. Every pop-up should stay inside that screen, so the emulated device looks right and tests can check where things appear.

Today `initApplication` wires the notify hook's `messageBox` to a local `messageBoxByWindow`. It builds a plain `QMessageBox`. The icon comes from `flags & 0xF0`, and the button set comes from `flags & 0xF`: OK/Cancel, Yes/No/Cancel, Yes/No, or OK alone. The clicked standard button is mapped back to the `plat::kId*` answer. If the box is closed without a button, it returns Cancel when Cancel is offered, else the single answer, else No. Nothing places the box on the program's screen or styles it for the handheld. Apart from setting Tahoma as the font, the application uses Qt's default style, and nothing limits where pop-ups open.

I want the handheld's own message box, drawn on the program's screen. The header now describes the program's screen as its full-screen dialog, or else the screen's size at the origin. The box belongs next to the style and screen code, not in this startup file. So I drop the local function and point `nh.messageBox` at `showMessageBox`, which is declared with the same signature. The `QMessageBox` and `QPushButton` includes then have no use here. The new box has to keep the answer mapping exactly, including the close-without-button rule, because callers depend on those return values.

Order matters in `initApplication`. I call `useHandheldStyle()` right after the quit-on-last-window setting and before `QApplication::setFont`. A style change can reset the palette and font, so the Tahoma font has to be applied after it. I call `keepPopupsOnScreen()` after the notify hook is installed and before the first `drainQueue` turn. That way even the first windows' menus are covered. It probably works as an application-wide filter that moves each pop-up with `keptOnScreen` against `programScreen()`. That is better than clamping each menu where it is created, because combo lists, menu-bar menus and context menus all open through different paths.

Edge cases to watch: a pop-up larger than the screen, and a program with no full-screen dialog, where the fallback screen rectangle at the origin applies. The message box must also still work when there is no program window yet, since notify hooks can fire early. I still need to check that the compact style does not change control sizes that existing layout tests assume.

Tests should pin down several things. Each button-set flag must return the right `kIdOk`, `kIdCancel`, `kIdYes` or `kIdNo` for each button, and closing the box must fall back as described. A menu-bar menu opened near the screen edge must land inside `programScreenRect()`, using the new `openMenuBarItem` geometry. A pop-up caught with `dismissNextPopup` must also lie inside that rectangle.